Today the bridge only talks over standard input and output: commands come in on stdin and reports go out on stdout. Deployments where a host should act as a BLE gateway on a message broker need a wrapper process to turn those streams into MQTT. I want `--mqtt` to do this directly. With it, the bridge publishes its reports to the broker and takes peer frames from it instead of stdin/stdout. It should still stop cleanly on SIGINT, SIGTERM or SIGHUP. On a loop that cannot host the client, it should fail plainly instead of misbehaving.

At present runBridge always builds a protocol::EventStream on standard output as the bridge's Reporter. Its readCommands callback always starts a protocol::CommandReaderThread on STDIN_FILENO, and that thread is also handed the StopSignals fd so a signal reaches the bridge as a stop. The function receives only a generic loop::MainQueue, so it cannot tell whether Asio is underneath. An MQTT client needs Asio sockets and timers. On macOS the queue is the main dispatch queue, and there is no Asio at all.

My plan is an extra runBridge parameter, loop::AsioMainQueue* asioQueue, which defaults to null. The templated overload fills it in when Queue is AsioMainQueue. Passing the pointer keeps the existing signature usable. It also makes "MQTT requested but no Asio" an early check that returns status 2 with a one-line message, before anything is built. I choose that over a runtime cast on MainQueue because the template already knows the type at compile time.

When options.mqtt is set, an mqtt::Front stands in for the event stream as the bridge's Reporter. The readCommands callback attaches the Front to the weak CommandTarget instead of spawning the reader thread. Without the reader thread, the stop signals have no one watching them. So I put a loop::FdWatch on the StopSignals fd in the Asio loop, and it calls stop() on the target if the target still lives. The lambda captures the weak_ptr by value so it cannot keep the bridge alive. The settings also need completing before the Front is built. An empty gateway takes mqtt::defaultGatewayName(). The password may come from GATTRELAY_MQTT_PASSWORD, but only if the URL named a user and gave no password, so an explicit URL password wins. Reading it from the environment keeps the secret out of the process list. I build the diagnostics Lines once and share them between the bridge and the Front.

Order matters in the shutdown block. The reader is still cancelled and joined; in MQTT mode that is harmless because no reader thread was started. The bridge is stopped next. Then the stop watch is dropped, before the Front finishes, so it cannot fire into a dying bridge. Last, Front::finish() clears the retained peer messages and publishes offline. That has to happen after the bridge's final reports so the broker sees a consistent end. The whole block runs under guarded, so an exception in finish becomes internalErrorStatus like the other failures. The option parser and the usage text also need updating, so that --mqtt-ca, --mqtt-qos, --gateway and --topic-prefix fail without --mqtt.

Tests should pin several things. --mqtt with no Asio queue returns 2 and prints the message. The environment password fills only a user-without-password URL, and never overrides one given in the URL. An empty gateway gets the host default. A stop signal in MQTT mode stops the bridge through the fd watch. Reports go to the Front, not stdout, and finish runs on the way out.